Publishing can only produce one stream of releases: each publish overwrites the version server's directory, and the release signature is written and checked against whatever sits there. We want releases to belong to a named channel (live stays the default) and to be kept whole under their own number. Signing then has to follow the channel. The sequence check and the "same number, same files" rule must compare against that channel's current release, not against a shared folder. A non-live signature must also name its channel and carry live's sequence, while live's documents keep the form that older launchers read.

Today the signing code treats the version root as both input and output. CheckSigning reads the sequence of the document already in versionRoot and refuses a --sequence below it. WriteReleaseSignature reads the same document to learn the published sequence and the signed part. It then removes that document, so a stale signature never stands beside new files, and writes the new one through a ".partial" temporary that it renames into place. It also prints the "signed:" summary to stdout itself. All of this assumes a single folder that is both the last release and the next one.

With channels, the folder being filled is a fresh per-release folder, and the previous release is whatever the channel currently serves. That release lives in a different folder, or in version/ for a live directory from before channels. So I am splitting the two roles. CheckSigning takes the channel name and the previous folder, and WriteReleaseSignature takes the new folder plus a context carrying the channel, the previous folder and live's sequence. An empty previous path means the channel has no release yet, so there is nothing to compare against, and the code must not probe an empty path. PublishedSequence leaves the anonymous namespace so that the publish side can read live's current sequence to fill the context. Its parameter becomes a generic folder.

The removal and the temporary-plus-rename go away. The target folder is new and is only made visible once the channel's state points at it, so writing straight with WriteNewFile is enough. WriteNewFile never replaces an existing file, so a leftover document would fail loudly instead of being overwritten. I could have kept writing into version/ and copying afterwards, but that keeps the old "one folder" coupling that channels are meant to break.

For non-live channels, the SignedRelease gets channel and liveSequence. For live I leave both unset, so the document reads exactly as pre-channel launchers expect. The error messages name the channel: "the sequence of channel X's current release" and "published there for channel X". That tells the operator which stream clashed. The sequence fallback is unchanged: with no --sequence, the clock is used, unless it is not past the published number, in which case published + 1 is used.

The function reports the sequence it signed and returns the summary line instead of printing. The caller decides when to print, probably after the release is placed. It also needs the sequence to record in channel state or to pass on as live's sequence. The sequence is reset at entry, so an unsigned or failed run leaves it empty. The summary mentions live's sequence only when a channel line was written. The error_code declaration moves down to where the file loop first needs it. The publish command has to be updated to the new signatures and to build the context. FindCurrentRelease in the history code probably supplies the previous folder; that still needs a look when wiring the caller.

Tests should pin down several things. A live signature carries no channel line. A beta signature names beta and the live sequence given. A --sequence below the channel's current one is refused, while a lower number on another channel is accepted. Re-signing the same files at the same number with another key passes, but different files at the same number are refused. A first release with no previous folder signs using the clock. A pre-existing signature file in the target folder makes the write fail.